Animated textures cannot take part in the texture atlas build. Their frames should be packable into the atlas so the source image can be freed once packed, unless the animation asks to keep its surface. Afterwards, drawing frames must come from the packed atlas entries.

Today Process loads the description and image, then either returns early or slices mImage into TImageFrame textures. If mImage is null, it returns without building any frame textures. LoadImage also returns early when a "[0]" asset already exists, leaving whatever mImage held before. BuildFrames looks up each "<base>[i]" through FindTexture. Nothing lets the atlas build ask an animation for its frame rects, its image, or whether it keeps its surface or may rotate, and nothing lets it drop the image.

I will add DropImage and IsKeepSurface to the header. RegisterAnimatedTextureKind will register a TAtlasAnimationAccess whose callbacks cast back to TAnimatedTexture. I will split the frame lookup into ResolveAtlasFrames, resolved through TProxyTexture::Resolve. A null image then means the atlas holds the frames, so Process resolves them and does not return with an empty list. LoadImage must reset mImage first so a reload cannot leave a stale image. Tests should cover that packed frames resolve after the image is dropped, that keepSurface animations are asked about before their image is dropped, and that proxyload still returns early.